Readings > Print... is in the menu but does nothing: the main window drops the Print command along with Open and Save. Users who finish a reading cannot get a report of it. The command should refuse with a message when no reading is complete. Otherwise it should ask for the print settings and produce the chosen report: HTML, PDF or a Writer document. It should then open the result. Tests must be able to replace the office suite and the machine-dependent inputs.

Today the window's runCommand lets Command::Print fall through to the empty branch with Open, Save and SaveRestore, so the menu item is dead. The report pieces exist: HtmlReport, PdfReport, WriterExport and the ReportDialogs interface. What is missing is a command that gathers the settings, snapshots the table into a ReportRequest and runs the report. I want that command to live in core as its own class rather than as more code on TForm1. The window would own it as a unique_ptr built in FormCreate and expose it through printing(), so tests can drive it and also call Print1Click through the window.

The Writer export needs an office bridge, and starting the office suite is costly. I don't want it at window creation. So the command takes a source function, and the window makes the bridge lazily in officeBridge() and caches it in a shared_ptr. If Options carries an office factory, that factory is used; tests can hand in a fake there. Otherwise the bridge is the suite's, with its profile folder. Because it is lazy, FormClose should shut it down only if it was ever made. The header needs <functional> and forward declarations for PrintCommand and OfficeBridge.

The screen's pixels per inch comes from the window, falling back to 96 when there is no screen. Today's date stays overridable. Tests should pin down several things: the refusal message when the spread is not ready or incomplete, no output on cancel, and the settings written back to the state. They should also cover the file being opened only on success, each failure message, and that a fake office is used, made once, and shut down on close.